Sorting lines that share a long common beginning, such as paths under one directory or log lines with the same prefix, is much slower than it should be. Each line carries a short key made from the codes at its start. When many lines begin the same way, those keys are all equal, so almost every comparison falls back to comparing the whole lines. Such input should sort about as quickly as input whose lines differ early. The sorted output, including reverse order and code tables that treat different bytes as equal, must stay exactly as it is now.

Right now `sort_quicksort` sorts `KeyedLine` items under `KeyedCodeOrder`. The order first compares the 64-bit `key`, which `code_prefix` builds from the table codes at the start of the line. If the keys are equal and the low byte is not the NUL code, it calls `compare_codes_from` from byte 8 of both lines. The keys are always taken from the start of the line. Once a segment holds only lines whose first eight codes match, the keys decide nothing. Every comparison in that segment then pays for a full line comparison, and it does so again at each level of the recursion.

Quicksort already gives me the information I need. A segment that does not touch either end of the array sits between two pivots, at `low - 1` and `high + 1`. Every item in it is ordered between them, so every item has the codes the two pivots share. I can measure how far the pivots agree, starting where the current keys begin. If that goes well past the key start, I can key the segment's items afresh from that point and record the new offset in the order as `key_offset`. The tie-break in the order then has to start at `key_offset + 8` instead of 8. Two items in the segment still compare the same way, because the codes before the offset are identical for both. So the pivots, the partitions and the result do not change.

I prefer this to rewriting the sort as a multikey or radix string sort. Those would change the algorithm and its stack use, while this leaves the quicksort steps untouched. It also costs one comparison of two lines per segment, plus a rekeying pass only when it pays off. I only rekey when the pivots share at least four codes beyond the current start (`REKEY_GAIN`), so that the pass over the segment is worth its cost. I skip segments with fewer than two items, and segments where `low == 0` or `high == count - 1`, because there is no pivot on that side to bound them. The helper that finds the shared codes probably relies on `skip_identical_bytes` to move quickly over equal bytes. After that, it still compares `table` codes, because different bytes can share a code. It stops where the codes differ or where the first line reaches its NUL. If both lines end there, everything between them is equal, and a key starting at the NUL is still correct. This part only runs when `Order::CODES_ALONE` holds, so other orders are unaffected.

The offset has to belong to a segment, not to the whole sort. When the larger side waits on the stack, I save the current `key_offset` next to it. When I pop it, I restore that offset, because its items were keyed for it. I index the saved offsets with `fill / 2`. The segment I keep working on is less than half the size of the one it came from, so at most as many segments wait as the count has bits, and 32 slots are enough. I also want to reword the comment on `take_pivot` so it says plainly what the function does.

Tests should check that the output is unchanged and correctly sorted for many lines with a long common prefix that differ only near the end. They should cover reverse order and a table that folds distinct bytes to one code, since the shared-code search must continue past such bytes. They should include runs of identical lines, segments at both ends of the array, and input large enough to nest the rekeying several levels deep, so that restoring offsets after a pop is exercised.